The terminal dialog behaves awkwardly in two ways. After a command is sent, its text stays in the edit box, so the operator has to clear it before typing the next one. Once the traffic list reaches its line limit it stops taking new lines, so the newest traffic, including the operator's own commands, never shows. The wanted behaviour is the one a shell gives: the edit is empty after each send, Up and Down still recall earlier commands, and a full list drops its oldest lines so the newest stay visible.

Today CTerminalDialog::OnSend reads the edit, writes the text plus "\r\n" to the engine's link, and then sets the edit back to that same text, so it never clears. AddLine builds the time-stamped line but returns early once the list holds kMaxLines entries, which means the list keeps its first 32786 lines and throws away everything after. For a live terminal that is backwards, because the traffic happening now is what the operator is watching.

The fix in OnSend is to set the edit to an empty string. The history push after it already works from the captured text, so recall with Up is unaffected. For the list I would rather not read the count, delete item zero and append inside the dialog. A bounded add on the controls wrapper, AddStringBounded, can take the line and the limit and drop the oldest entry itself. That probably needs adding to the controls interface, the real window backend and the test window, so those all have to be checked. Keeping the time stamp built inline keeps the format the same.

The tests have to pin both behaviours. In the history test, the edit should be empty after each send, and the wire should have received each command exactly once with "\r\n", duplicates included, since history dedup applies only to recall and not to what is written. In the list test, adding kMaxLines + 2 numbered lines should leave the count at 32786, with item 0 being line "2" and the last item being kMaxLines + 1, both carrying the fixed clock's stamp "05:07:042  ". The test name and comment should say "newest" instead of "first", and the existing checks that Clear empties the list and that long messages are formatted stay as they are.